When an ID3v2 frame's size is sound but smaller than the optional bytes its flags announce (possible only in layouts where those bytes count toward the size), the whole frame read stops with a failure. Every frame after it is lost, and a write is refused unless forced. The layout check also rejects the layout over such a frame. That frame should be kept as stored, with its raw flag bytes and body, and reading should go on past it. In addition, non-zero bytes after the last frame are currently passed over as padding without any mention. They should be reported so that nothing unread goes unnoticed.

Today `ReadFrames` calls `Fail` when `layout.optionalInSize` is set and `h.size` is below `h.optionalBytes`. That ends the walk, so one frame with contradictory flags makes every later frame unreachable. `WalksCleanly` has the same condition as a reason to return false, which means a tag whose frames are otherwise well formed could be judged to have the wrong layout only because of one damaged frame. Both checks treat a local inconsistency as if the framing itself were broken. In fact `h.sizeValid` holds and `h.totalSize` fits in the tag, so the next frame is still found exactly where the size says.

My plan is to drop that condition from `WalksCleanly` and leave only `sizeValid` and the length-fits check there. In `ReadFrames`, instead of failing, I will add the frame through a new `AddDamaged` helper, advance by `totalSize`, and continue. The helper sets the ID, takes the two flag bytes at `at + 8` directly from the input rather than from the decoded status and format, and shares the `h.size` bytes after the header as the payload. It then marks the item damaged together with the version and both raw flag bytes, so a later write can reproduce the frame byte for byte without applying flags that cannot be honoured. I considered clamping the optional bytes or just skipping the frame. Clamping would invent data, and skipping would drop it on the next save. I still need to check how `SetDamaged` and the writer handle such items on output.

The second gap is in `Run`. After the frames it only records `framesEnd`, and anything left over is silently treated as padding. When no problem was recorded and `at < FIn.Size()`, I will search the rest for its first and last non-zero byte and set `strayAt` and `strayLength` to cover that span. The parse result and the read report (whose brace initialisers in the engine gain a field) have to carry this information. If a problem was already recorded, the remainder is unread anyway, so nothing new is gained there.

Tests should cover several cases. A v2.4 tag whose middle frame has a size smaller than its announced optional bytes should yield all three frames, with the middle one marked damaged and keeping its raw flags and body. The layout detection should still accept that tag. Trailing zeros should leave the stray fields unset, while a non-zero run inside the padding should set `strayAt` to its first byte and `strayLength` to the span up to its last byte.